The window picks its page (the configured url, or "index.html" when none is set) in two separate places: once when the window starts up, and again when the page is reloaded after its web process ended. If the two copies drift apart, a recovered window could land on a different page than it started on. Both paths should always load the same page.

Right now the constructor calls webkit_web_view_load_uri with app_page_uri of window_options_.url.value, or "index.html" if that value is empty. The static reload callback, which clears reload_source_ and records the reload in reloads_, repeats that same choice inline. The fallback rule lives twice, so a change to one copy, such as a different default page, would silently miss the other.

I'll move the choice into one private member that runs on the GTK thread and call it from both places. The callback already has the Shell pointer, so it can call the member directly. I'll keep the empty-url check exactly as it is, so an unset url still means "index.html" and a set url passes through app_page_uri unchanged. The behaviour doesn't change, only where it lives. A test should check that the reload after the web process ends loads the same URI as start-up, both with and without a configured url.